The desktop-services tests cover filter lists, the file and font dialogs and the settings store, but not printing. Printing a script's plain text is a desktop service that can be checked without a person and without a physical printer, yet nothing confirms that it produces any output at all. I want a test showing that printing a short script through the Qt printer path writes a real, non-trivial PDF. While in this file, it should stop carrying its own small empty-file helper where other tests need the same thing, and its settings round-trip check should read less repetitively.

This test class covers the services that need no person at the keyboard. Filter strings become name filters. The real open dialog resolves typed names against a temporary folder. "All Files" also shows names without a dot. The font dialog keeps a fractional size. Settings survive a reopen, and the terminal list starts with $TERMINAL. Printing is the one desktop service here with no coverage, even though it can run headless.

For printing I'll point a QPrinter at a PDF file inside a QTemporaryDir. PdfFormat needs no print server or device, so the test behaves the same on any machine. The call under test is probably printPlainText(printer, text). I still need to check that it is exported from the platform header and returns whether it succeeded, because the test will QVERIFY that result. The text I print is a two-line batch fragment ("echo off" and a gmtset line), close to what a user would really print. A PDF printer needs a GUI application object, and QTEST_MAIN should provide one since the dialog tests already use widgets.

Checking only that the file exists is too weak, because an aborted painter can leave a header-only or empty file. I'll open the output and assert that it starts with "%PDF" and is larger than 500 bytes. That is rough, but it rules out an empty document without tying the test to font embedding or layout. I won't compare the rendered text, since that would be fragile across fonts and platforms.

The local touch helper writes an empty file and QVERIFYs the open. A QVERIFY inside a void helper only returns from the helper, so a failed setup would let the dialog test carry on against missing files. Other tests, such as the app fixture, now pull in a shared test-files header. I'll use its write_file with empty contents here so there is one helper, not several near-copies. I still need to confirm how that helper reports a failed write.

Structurally, every slot is declared in the class and then defined out of line, so each test name is written twice. I'll define the slots inline in the class body, with each _data function next to its test. The bodies of the other existing tests stay as they are. In settingsRoundTrip, three set calls are each echoed by a matching get, so I'll keep the section/key/value triples in one list and loop over it for both the writes and the reads after reopening. The checks that a missing key reads empty before the first write, and that Font_Name is still empty at the end, remain explicit.

Edge cases I'm keeping from the existing tests are the typed-name rows. They cover existing names with and without an extension, completion by the default extension, a stale extension, no default extension, and missing names. The font-size rows cover a comma decimal, letters refused, and an empty box. For the new test, the output path comes from printer.outputFileName(), so the check reads exactly the file the printer wrote. The file's header comment should also mention printing among the services it checks.